The command-line compiler has no way to say which source file and line each line of the precompiled text came from. With include files, a user cannot trace precompiled output back to the source. A new `--source-map` option should print, for each precompiled line, its original file and line.

The argument parser already has a family of boolean output switches, like `--map`, `--profile-log` and `--check-profiles`. Each is an `else if` on the option name that sets a field of `TCliOptions`, and each has one line in `UsageText`. The session is gaining the precompiler's source map, so `--source-map` can hang off it the same way: a `sourceMap` flag, a parser branch next to `--map`, and a usage line in the same style as the `--map` line.

The session needs its own work as well. It has to keep the map from the compile outcome and write it out in `compile()` or `writeOutputs`, and the comment on `compile()` should name the new order of outputs. A test should check that the flag parses to true and is false by default. It should also check that each output line is tab-separated as PRELINE, FILE, LINE, with file names kept as the user wrote them.